The settings, UI view models, media player, protocol manager, playback engine and web library handlers all mutate shared state with no synchronisation. They assume they are only ever called from the GUI thread. Nothing enforces that today, so a stray call from a network or worker thread would quietly corrupt settings, tokens or player state rather than fail visibly. In debug builds I want every public mutator in these classes to stop immediately when called from the wrong thread. That way any future threading mistake surfaces at the call site instead of as an intermittent corruption bug.

Right now WebRemoteSettings exposes a set of mutating entry points: setPassword, setPasswordHash, createToken, revokeToken, viewerKey, renewViewerKey, setSessionIdleHours, setTransportMinInterval, setInterfaceName, setHostNames, addLibraryRoot and removeLibraryRoot. Each one writes member state such as tokens_, viewerKey_, passwordHash_ or libraryRoots_, and most of them then write through the settings store and sync it. None of them take a lock, and none of them check which thread they run on. The design only holds if every caller is on the main thread, and nothing in the code states or enforces that.

The risk is concrete because this class is reached from the web remote. Request handling might run on another thread, or might be moved there later. A call like createToken from that thread would race with the GUI reading tokens_ and with the store writing. It would fail rarely and in ways that are hard to reproduce. Adding locks everywhere would be the wrong fix. The classes emit Qt signals, hold QObject parents and touch QSettings, and all of that belongs to the GUI thread anyway. So instead I want to declare the contract and check it. A single assertMainThread() helper in platform/MainThread.h gives one place that defines what "main thread" means, probably by comparing against the application's thread. Every mutator calls it as its first statement.

I put the call before any validation, not after it. A wrongly-threaded call that would also have been rejected, for example an overlong password or an unprintable token name, is still a threading bug and should be reported. viewerKey is a getter, but it can lazily call renewViewerKey and write the store, so it gets the check too. Pure readers like allLibraryRoots are left alone. They may be read from elsewhere, and asserting on them would be noisier than it is worth. Whether those reads are actually safe still needs a look.

The same treatment goes across the other classes that share this assumption. The SettingsStore setters, remove and sync each get the check, so even a caller I miss is caught at the storage layer. WebRemoteSettings calls setText and sync itself, so in those paths the check runs again inside each store call. That is cheap and harmless. The check also goes into ThemeManager and ThemePalette, SystemSleepManager, the CITP and output view models, OperatorWindow::show, MediaPlayer's item, rate, seek and mute setters, ProtocolManager's setters and updateServices, PlaybackEngine's transport calls, and the WebLibrary handlers addTracks, savePlaylist and loadPlaylist. That last group is the most telling, because they are invoked while serving HTTP requests. If they are not already dispatched onto the main thread, the new check will fire, and that is exactly the evidence I want.

One edge case is construction and tests. The check must not fire in unit tests that build these objects on the test's own thread. As long as the helper compares against the QCoreApplication thread and tests run on that thread, this is fine. I should confirm how the helper behaves when no application object exists yet, or in release builds, where it is probably compiled down to nothing. Static or startup code that calls setters before the event loop starts still runs on the main thread, so it is unaffected.

For tests, I want to pin down two things. First, a call from the main thread behaves exactly as before: a token is created, the viewer key is renewed, and limits are still enforced with the same messages. Second, calling a mutator such as createToken or SettingsStore::setText from a QThread triggers the assertion, checked with a death test or a hook the helper can expose. I should also run the web remote's request paths under a debug build to make sure none of them already trip the check.